The supernodal LDLᵀ fails on systems that are only ill-conditioned, not singular. Their pivots come within a few roundings of zero, which happens with affine field fits. The simplicial solver accepts these systems, so the supernodal method should solve them too, with the same results. The comments in the dense front code should describe the new behaviour.

`factorizeFront` returns false when a pivot satisfies |pivot| <= kZeroPivot·|diagonal[i]|. Its header comment calls such a pivot "zero to within a few roundings", which reads as if the front had found a singularity. That is only true for truly singular systems. A matrix made of p pᵀ blocks held by a small multiple of I also gets pivots this small and is still solvable. I keep the test and the threshold in this file as they are. The decision moves to the caller: when the supernodal factorisation stops, SparseLdlt hands the matrix to the simplicial factorisation. That is better than lowering the threshold, which would let singular systems through.

Here I only reword the comments, to "zero or within a few roundings" and "seldom leaves an exact zero", so they match the header and the SparseLdlt documentation. A test should build the rank-one block system and check two things. First, the supernodal solve equals the simplicial one bit for bit. Second, a well-posed matrix factorised afterwards is handled by the supernodal method again.